In the garage window, a screen reader gets no useful name for the vehicle table or the costs chart. The chart also carries nothing that says what it plots. The table and chart should announce what they are, and the chart should describe its current contents after every reload. Without this, the window cannot be used by someone who relies on assistive technology.

FrmGarage::build creates the tblGarage table through makeRowTable and creates the chtCosts QChartView by hand. The code sets only object names on them, and those are not meant for users. Assistive technology therefore finds nodes with no name. In onLoad, a fresh chart from garageCostsChart(rows) replaces the old one, and nothing describes what it now shows. I'll give the table the accessible name "Garage" and the chart view "Costs chart", in line with the names going onto the other forms. I'll set the description from the shared chartDescription helper rather than write chart-specific text here, so that garage and fuel economy describe charts the same way.

The description has to be set in onLoad, right after setChart, because each load builds a new QChart. If I set it once in build, the text would go stale. I must read view->chart() after setChart, so that the description is of the new chart. The test should assert that the window has no unnamed accessible nodes and that tblGarage and chtCosts report "Garage" and "Costs chart".